AudioSession's lock discipline lives only in "guarded by m_mutex" comments, so the compiler cannot catch a read or write of its state made without the lock held. The fields should carry compiler-checked thread-safety annotations, as other classes across the project are getting, so these mistakes become build errors.

Today AudioSession holds a mutable std::mutex and five fields: m_active, m_calls, m_failNext, m_failNextError and m_throwNextReason. Each one says only in a trailing comment that m_mutex guards it. A plain std::mutex carries no capability attribute, so clang's thread-safety analysis cannot check anything here. I'm switching the member to host::base::Mutex from ThreadAnnotations.h. Each field gets TESSEL_GUARDED_BY(m_mutex) in place of its comment, the default initializers are kept, and the <mutex> include goes away. This follows the same pattern the other headers use, and it beats just keeping the comments because the compiler checks the annotation.

The member functions are in the source file, and I still need to look at them. Any std::lock_guard or std::unique_lock on m_mutex there probably has to become host::base::MutexLock, or the analysis won't see the lock as held. Any private helper that expects the caller to hold the lock needs TESSEL_REQUIRES. The real test is a clang build with the thread-safety warnings turned on, together with the existing AudioSession tests, which should still pass unchanged.